The rich-text editor window that the rich edit control opens has no coverage against a real X server. Only the control itself, its context menu, the find dialog and the clipboard are driven through X. The editor has its own modal loop, a menu bar, a ruler and keyboard shortcuts. Under X11 it should behave as it does elsewhere: clicks place the caret, typing and shortcuts work, the ruler markers can be dragged, the menu bar opens its menus, and the server shows the window with its menu bar exactly as the program painted it. Saving must bring the text, bold style and indent back to the control.

The X11 rich edit tests put the control on a form, type into it, select with the mouse, open the default popup menu and the find dialog, and exchange RTF with another client. `Edit->ExecuteEditor()` opens a second kind of top-level window, a `TkvRichEditForm`, and nothing drives it through the server. That window differs from the plain form in one way that matters: it has a main menu bar. The backend currently keeps a window's menu argument only for child windows, where it is the identifier, and stores 0 for top-level windows. The non-client layout therefore has no idea that a top-level window owns a bar, and the X window driver cannot know the program draws one.

The backend has to change before the test can pass. `CreateWindowExA` should keep the handle for every window. `GetMenu` and `SetMenu` should read and write it for top-level windows only. The default `WM_NCCALCSIZE` should reserve a row of `SM_CYMENU` below the caption when the window has a menu, is not a child and is not minimized, clamped so the top never passes the bottom. Another approach would let the window manager's frame carry the bar, but the program paints the bar itself in its non-client paint. So the X window's area must grow upward by that row. The driver's model raises `Client.top` by `SM_CYMENU`, never above the window's top, and `ExpectedPixels` in the fixture does the same for framed windows with a menu, limited by the frame offset.

Because the editor runs a modal loop, the test cannot send events and then wait in line. I will drive it from `Application->OnIdle` as a small state machine. Each phase first checks that the last one's effect has arrived, then sends the next input from the other client. The phases are:
- a click after "two", checked by focus and `SelStart` 7;
- typing " six";
- Ctrl+A then Ctrl+B, checked by bold style and the Bold button being down;
- dragging the first-line marker two ticks (24 pixels), checked by `dxStartIndent` of 360;
- clicking the View title in the bar;
- clicking the Ruler entry of the popup that shows.

A 30-second limit adds a failure that names the phase and aborts the form with `mrAbort`, so a hang becomes a message and not a timeout. `reoNoConfirmation` keeps the exit from asking anything.

The drag needs pointer motion with the button held, so the peer client needs a way to send `MotionNotify` next to its existing key and button senders. Coordinates need care. The editor's X window begins at the menu bar, not at the client area or the outer frame. One helper maps window coordinates by subtracting the corner offset less the bar height. A second first maps a control's client point to screen through `ClientToScreen` and then to window coordinates. Menu titles come from `TitleRects()` indexed by `View1->MenuIndex()`. Popup entries are in the popup's own X window, so I click them at `EntryRect` centres directly.

Pixel comparisons can lag behind the model. For both the popup and the whole editor, I poll with a counter of up to 20000 waits before accepting a mismatch, then save PNGs so the result can be inspected. The editor comparison runs only once the ruler is hidden and no menu is showing, so the picture is stable. It is the one that proves the bar is part of the X window as painted.

Finally, Ctrl+S saves and closes. The test should pin down that all seven phases ran, that the shown pixels matched, and that `ExecuteEditor` returned true. It should also check that the control now holds "one two six", has bold at position 1, and has a start indent of 360.